Numeric fields in the device config files are cut short without telling anyone. A field like "5e2" reads as 5, "1,500" as 1, "0x1F4" as 0, and "1GHz" in a field meant for MHz as 1, and the run just carries on with the wrong number. Whenever text after a number is dropped, the user should get a warning once per run. It should name the line, the field as written, the value it reads as, and the section and file. A field's own unit after the number, such as "8KB" or "100ms", is fine and should stay quiet. A section marker that turns up among a section's rows should stop the run rather than be read as a row.

Today `asLong` and `asDouble` in `ConfigRow` call `readDecimalLong` or `readDecimalDouble` on the field text. They call `outOfRange` when the number is too big and return the value, or 0 if the status is not OK. Whatever follows the parsed prefix is thrown away without a word. The decimal readers can probably report where they stopped, so I ask for that end pointer. If the status is OK and anything is left after the end, the user hears about it. When the status is not OK I keep returning 0 and add no warning, as before.

Some fields legitimately carry a unit: pattern sizes in KB, gaps in ms. So both readers take an optional unit argument. It is a '|'-separated list of spellings, like "KB|K", because one field may be written more than one way. A leftover matches only if it equals one spelling exactly. A null list matches nothing, so plain fields warn on any trailing text. "1GHz" against "MHz" still warns, which is the point. The message says what the number reads as, using `std::to_string` for longs and "%g" for doubles, so the user sees the value the model actually uses. It also carries the line number, the field (counted from 1), the quoted text and the usual `where()` tail. I send it through `user_warning_once` with the owning module, so a file read by many modules, or read twice, logs each loss once. With no owner I stay silent rather than fail. The pattern tables need their units passed in. I also need to check that `asLongOrDash` still handles "-" before it reaches this check.

A marker such as "[3.1.2]" sitting inside [3.1] is where no row can be. So `refuse_section_marker` stops the run when a line starts with '[', then has one or more digits or dots and nothing else before a closing ']'. "[x] y" and an unclosed "[3.1" are left alone. Probably the reader that knows its sections calls this check; I need to confirm where it is wired in. The same effort touches the file reader: it drops a byte order mark on line 1, which otherwise hides the first marker, and warns when a line starting with a blank or TAB holds text that is skipped.

The test should write a file with a BOM and a row of tricky fields, read it twice through the same module, and check that each value is as expected. It should also check that the log holds exactly one warning per lossy field plus the indented-line one, each with its exact wording and the module path. Unit-suffixed fields and "-" should add nothing to the log. A second file should check that a numbered marker among rows stops the run, while the non-numeric and unclosed lines do not.